A page's window caption is already cut to its first characters when the title is very long, but the page tree's node still shows the whole title. A 64 KiB title makes every tree paint as slow as opening the page. The node should show the same shortened text as the caption, while the project keeps the full title.

Today THmPage::SetCaptionFromIndex builds "index:title" and cuts the title to 256 characters plus "..." when it is longer. It steps back one character if the 256th is a high surrogate, so no surrogate pair is split. The tree view has its own NodeText helper that joins the index and the converted title with no limit. The tree lays out the whole node text at every paint, so a huge title costs each paint what it used to cost to open the page. I don't want to copy the truncation into the tree, because the two texts would drift apart. I'll move it into one free function, kes::PageCaption(index, title), declared in this header beside the page class. The caption setter and both tree sites (RefreshPageTree and TreeViewPageChange) will call it. The tree file then no longer needs codepage.h, though that is worth checking.

The test should retitle page 0 with titles of 256 bytes, 257 bytes and the maximum title size. It should check that the document keeps the full title. It should check that the caption is "0:" and exactly 256 characters of the title for 256, and those plus "..." for the longer ones. It should check that the node matches the caption with its trailing "*". The sizes should be compared before the text, so that a failure does not print 64 KiB.